The record-access code in the entry tables compares the database API's status returns to a bare literal 0. Listing records, saving, locating and deleting each check success this way, and a reader has to know that 0 means "ok" in the KDB API. I want these checks to say success in the API's own named terms. The behaviour should not change. The code should be easier to read and should stay tied to the API's definition of success, not to a number.

Right now every status check in this file treats a KDB call as successful when it returns exactly 0. The read loop in listRecords keeps going while read returns 0. EntryTable::save reports layout_.writeError when write returns anything other than 0. locate gives up when read is nonzero. remove shows layout_.deleteError when remove is nonzero. All four rely on the unstated convention that 0 is success.

I'll compare against KDB_OK instead. The name documents what the check means, and it keeps these call sites right if the success code is ever defined differently. I'm not wrapping the calls in a bool-returning helper, because that would hide the status value, and this change is only about naming it. I'll replace only the == 0 and != 0 status comparisons. The other zeros stay: the 1, 0 in posn, the 0 passed to read and write, and the leadingNumber(...) == 0 check in save. Those are arguments or key values, not status codes.

I still need to check that KDB_OK is visible here through the existing includes and that it equals 0. If it doesn't, the loop's termination changes, and so does what counts as a failed write or delete. Other files in the same set of edits change how Tables and LogTab are built, adding a library parameter. Those are separate from this file's logic. A test should confirm that listing still stops at the first non-OK read. It should also confirm that a failed write or delete still shows the matching error message, and that locate still returns false when the read fails.